The slot check in the frontier table rounds half of the missing points up in a separate step before comparing. That step keeps the per-lane sums from staying in plain 16-bit arithmetic, and the whole query sits in a hot loop. The check should give exactly the same excess values as now, including for odd and negative sums and for choices with no slots. Its arithmetic should stay within 16 bits throughout.

Today `Build` stores each choice's room as `2 * ownSlots_[e]`, where `ownSlots_` is minus the slots clamped to `0..slotCap`. `FailSlotCheck` then builds `sum[i]` per lane and finishes with `(sum[i] + 1) >> 1`. That is a ceiling of half the sum, since the shift floors, and it also holds for negative sums. The extra `+ 1` at the end is what I want to be rid of. It probably forces the lane arithmetic to widen, or adds a step per block, so the sums do not stay in 16 bits. Because the adjustment is a constant, I can fold it into the stored room: `2 * ownSlots_[e] + 1`. The final step then becomes a plain `sum[i] >> 1`. I prefer this to rewriting the rounding at the end, because it costs nothing per query.

This is only equivalent if each lane's sum picks up exactly one choice's room. I still need to check the accumulation loop to confirm that the room is not added once per checked skill. The room still fits in int16, since `2 * slotCap + 1` is small. A choice with zero slots now has room 1 rather than 0. The member comment in the header should change to say "one less twice the slots". A test should compare excess values with the old formula for even, odd, negative and zero sums, at slot counts 0 and `slotCap`, and with `checkedCount == 0`.